Carrying fmt, bext, iXML and marker chunks into a joined file re-reads each source's header with the plain PCM checks. That refuses the RF64, float and multi-format sources the all-formats join already accepts. The readers should work from what the join already found about the source.

Today ReadJoinedHead and ReadSourceMarkers each start by calling AcceptedInfo, which runs ReadWave on the source and throws the refusal message if the file is not accepted. That is a second, independent read with the default rules, so a source opened with AllFormats can pass the join's own opening and then be refused here. It also repeats work the join already did. I could pass an allFormats flag down and re-read with it, but the join's source already holds a TWaveInfo (source->Info()) with FmtOffset, DataOffset and the container. Taking that info as a parameter keeps a single source of truth, and I can drop AcceptedInfo.

Callers must now supply the info: PlanTrackOutputs passes sources.front()->Info(), the marker reading probably needs the same, and tests call ReadJoinedHead with source.Info(). The header comment no longer promises the "Range check error". A test should show an RF64 or float source's head and markers being read with the info the join found.